Setting up the picture when the window is created does more than it should. Besides loading images, building the colour tables and placing blocks, it takes the game itself and changes it: afterwards the next piece holds freshly drawn colours. That makes rendering set-up a hidden source of game state, and it ties one-time picture preparation to a live game. I want that set-up to depend only on the render settings and to leave the game untouched. The tables, records, textures and fixed lighting it produces should stay exactly as they are today.

Today the test fixture builds a `Scene` and hands it to `setUpScene` together with the fixture's `game` and the settings. The one-time set-up therefore reaches into game state. The first test in this file shows it: after `makeScene` it checks that every entry of `game.nextPiece` lies between 1 and 6, so set-up is expected to fill the next piece. The scene source includes the rules' random header for this, which a rendering module has no reason to need. The same source also sets fixed GL state in `setFixedState`: colour material, back-face culling, a `GL_LESS` depth test, `GL_NORMALIZE`, and `GL_LIGHT0` with a diffuse of 2.5. Alongside that it holds hard-coded file names and sizes such as "bgpic.tga", "glback.tga" and the `crvtex%d.tga` pattern.

The cause is that "what the picture sets up once" and "what the game starts with" sit in the same call. I want one object that owns everything prepared at window creation, with set-up taking only `RenderSettings`. I'll call that object a `Picture` holding the `Scene`, and its set-up `setUpPicture(picture, settings)`. `drawFrame` then takes the picture plus the game, so the game is only read while drawing and never touched while setting up. Drawing one block or text still works from the scene inside it, through `picture->scene`.

A simpler fix would be to keep `setUpScene` and just drop the `game` parameter. But the fixed GL state and the scene data belong together as "set up once, read afterwards", and a wrapper gives them a home without letting the game back in. So I'm moving the fixed state out into its own GL-state unit and pulling the image names and sizes from shared file descriptions, probably `backgroundImageFile`, `panelImageFile` and `backgroundTileSize`. The random include and `<cstdio>` go away with the block-name formatting.

The background cut needs care. It currently divides and mods by a literal 4 to pick a tile's row and column. I'll derive the tiles per row from the picture width and the tile size, and add a `static_assert` that tiles per row times tile rows equals `backgroundTileCount`, which keeps the tiles in the same row-by-row order from the top left. The light must still come out at 2.5 even though it is now set somewhere else, because the comment says the brightness is deliberate. Whatever now seeds the first next piece, probably game start-up, still needs a look, since set-up stops doing it.

In the tests, the fixture's `makeScene` becomes `makePicture`, and `drawAndRead` takes a `Picture&`. Every use of `scene->` turns into `picture->scene.`, in this file and in the pixel-reading tests. Those tests also drop their playfield include. Other callers of `setUpScene` and `drawFrame` in the program need the same treatment.

The tests should keep pinning the outputs: the gamma-corrected `cellColors` values, the corrected grey, the panel corner colour, the uncorrected 2.5 light diffuse, and the block records' positions and scales for cells and previews. The missing-image case also stays: a black `blockTextures[2]` when "crvtex3.tga" is absent, zero background tiles when `backgroundPicture` is 0, and non-zero tiles when it is 1. The assertion on `game.nextPiece` is removed, since set-up no longer has a game to touch.